The Printer Setup dialog only chooses which printer to use, yet its confirm button reads "Print". Users may think clicking it will print the window right away. The button should read "OK" so the dialog is clearly a set-up step and not a print.

WindowPrinting::printerSetup shows a QPrintDialog titled "Printer Setup" with only the PrintToFile option. If it is accepted, the candidate printer is stored in chosen_ and nothing is printed. QPrintDialog still labels its accept button "Print", so the dialog claims to do something it does not. QPrintDialog has no option to relabel that button. The practical fix is to find the dialog's QDialogButtonBox child and set the text of its Ok button to "OK" before exec(). I guard both lookups with null checks, because the internal layout belongs to Qt and may differ by platform or version. If the box is missing, the dialog keeps working, just with the old label. Accept and reject behave as before.

The existing test already grabs the active modal QPrintDialog. It should also fetch the button box, assert it exists, and compare the Ok button's text to "OK". That way a Qt change that breaks the lookup shows up as a test failure.